Saving a file should replace it with the new content and otherwise leave it as the user set it up, but today it does not. A target reached through a symbolic link has the link replaced by a plain file. A replaced file loses its permissions and owner. A write-protected file is overwritten anyway. Every save that dies leaves a randomly named scrap file beside the target. When writing fails, the user is told only that it failed, never why. Separately, the file readers need to return to an earlier position in their input, not just skip forward.

Right now SafeFileWriter creates its temporary file with mkstemp from the target path plus ".XXXXXX" and opens it with fdopen. Commit flushes, fsyncs and closes the file, then chmods the temporary path to 0666 less the umask and renames it over the target. Nothing checks what the target is. If the target is a symbolic link, the rename replaces the link itself. If the target had its own mode, owner or group, those are lost. A file with no write bits is replaced without complaint. A directory fails only at the rename, after everything has been written. A save that crashes leaves an orphan with a random suffix that no later save can recognise. Whatever errno caused a failure is gone by the time the program shows kWriteFailedMessage.

The fix starts with resolving the target. I follow the last path component's links myself with std::filesystem, joining relative links to the parent directory, and stop after a fixed count, returning ELOOP for a loop. A dangling link resolves to the file it would name, so saving through it creates that file. I then stat the resolved file. A directory gives EISDIR and anything that is not a plain file gives EINVAL. A file with no write bit at all gives EACCES even for root; otherwise I ask faccessat with AT_EACCESS. I record the existing mode, owner and group. A new file gets 0666 less the umask.

For the temporary file I use a fixed suffix instead of mkstemp, so a leftover from a dead save can be found and cleared. That is only correct if a running save can be told apart from a dead one, so each save takes a non-blocking flock on its temp file. A file system without locks counts as granting them. When O_EXCL finds the name taken, I remove the old file only if it is a regular file, I can lock it, and it is still the file at that name. Anything else is left in place and the save is refused with EEXIST. After creating the file I check the name again, because another save may have unlinked it between the create and the lock; in that case I give EBUSY. For the same reason the destructor unlinks before it closes, and Commit renames while the file is still open and locked. The close afterwards cannot lose data, because fsync already ran. Mode and owner are set with fchmod and fchown on the descriptor. A refused fchown is ignored, since only root can give a file away; I expect owner_ to stay negative for new files, which the header should confirm.

Every failing step stores errno in error_. A new WithSystemReason appends strerror_l text in the C locale, so the message stays English ASCII whatever the user's locale. To test failures without a broken disk, SimulateSaveFailure forces EIO at create, write, flush or rename, and the choice is reset through StateReset.

On the reader side, ByteReader gains Seek over a virtual SeekRaw. A position past Position() plus Remaining() fails the reader. MemoryReader just sets pos_. FileReader's SkipRaw becomes SeekRaw of pos_ plus the count. The speaker-record code needs this to look ahead at a damaged V140 record and come back.

Tests should cover relative, chained and dangling links, with the links left intact and the temp file placed beside the real file. They should check that mode is kept and that new files follow the umask, that read-only and non-regular targets are refused before anything is written, and that a stale temp file is cleared while a locked one or a non-file with that name is left alone. They should also check that each simulated failure leaves the target untouched, no temp file behind and the right error_, and that Seek works both backwards and at the end of the input.